A store written by an older version, whose shortcut table has no date of last use, cannot be opened cleanly today, and users lose their saved choices. Such a store should keep its records: each one counts as used at this start and keeps recommending. New choices should still be stored alongside them.

Right now WFQShortcut::schema() declares contentType and lastUsedDate as required fields, with no value to put in them. The database layer is getting the ability to fit an existing table to the schema. It already treats a table that lacks a column as damage and sets it aside, so an older store without lastUsedDate ends up moved aside and every choice in it is gone. To fit such a table, the layer needs a value for required fields that the old rows do not have. So I give contentType and lastUsedDate a default in the schema. contentType gets kContentTypeWindow. lastUsedDate gets a Date of the current time, which means schema() has to take `now`, and its callers, probably the default realm configuration, must pass the clock's absoluteTime.

I use the present moment rather than some fixed old date. An old record should count as used at this start: it lives a full term and is not purged at once by the thirty-day cleanup, and it recommends right away. The test builds a store without lastUsedDate and advances the clock by 40 days. It then checks that the record survives with lastUsedDate equal to the current time, that it appears in Recommended, and that a new activation is stored beside it.